Files whose bytes leave the machine, such as the bodies of HTTP requests and the saves sent up by Unison sync, are opened with a plain fopen. That follows any symbolic link found on the way, including one another user placed in the game or save folders, and it opens FIFOs and devices as well, where the open can hang waiting for a writer. These reads should follow the same rule the engine already uses when it writes and removes files. A link is followed only when it and every link on the way belong to the engine's user or root. Folders and other non-regular files are refused at once, with a clear warning.

Right now the POSIX folder handle can open subfolders through OpenFolderEntry. That function follows a link only under the owner rule, using OpenLinkTarget, and the handle can also stat, list, create and remove entries. It has no way to open a file for reading, so ReadWholeFile and UnisonSync fall back to std::fopen on the resolved native path. The kernel then follows every link on that path with no owner check. A FIFO left where a file is expected would block the open. I want a read operation on IFolder with the same rule OpenSubfolder has, so that the writer and the reader reach a file the same way.

I'll add OpenFileEntry next to OpenFolderEntry. It first looks at the entry with fstatat and AT_SYMLINK_NOFOLLOW. If the entry is not a link, it must be a regular file, and a folder gives EISDIR while anything else gives EINVAL. The open itself uses O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in after the stat cannot make us wait. I then fstat the opened descriptor and check again that it is regular. After that I clear O_NONBLOCK so stdio reads behave normally. Checking only the stat result, or using realpath and then fopen, would leave a gap between the check and the open, so the check has to be made on the object I actually hold.

For a link, I open it with O_PATH and O_NOFOLLOW and fstat that descriptor. If it is no longer a link, I start over, and each restart uses up one from linksLeft so the loop cannot run forever. Next comes OwnerOf, which gives EACCES for another user. Then linksLeft is decremented, and running out gives ELOOP. Reading the target with readlinkat on the O_PATH descriptor with an empty name means I read the same link I checked. An empty target gives ENOENT, and one that fills the PATH_MAX buffer gives ENAMETOOLONG. Simply passing O_NOFOLLOW everywhere would refuse links the player set up on purpose, and that is not wanted.

The target is split at its last slash. The folder part goes through OpenLinkTarget, with "/" used when the slash is at position 0. When there is no slash, the current folder is duplicated with F_DUPFD_CLOEXEC. The last element is then opened by recursing into OpenFileEntry, which catches a final element that is itself a link. If that element is empty, "." or "..", the target names a folder, so it gets EISDIR. errno has to survive the close of the parent, so I save and restore it.

PosixFolder::OpenRead rejects names that are not plain with EINVAL. It starts with kMaxLinks, wraps the descriptor with fdopen in "rb" mode, and if fdopen fails it closes the descriptor while keeping errno. The interface comment needs to describe the new method. The fake folder used by the tests needs its own version. A helper in the folder-walk code should open the levels below the base, then read errno and StatEntry to turn EACCES-on-a-link and EISDIR/EINVAL into logged warnings. The two callers switch over to it. The old ReadWholeFile comment about a folder opening and then failing to read no longer applies.

Tests should cover several cases. A regular file reads back its exact bytes. A link of the user's own, with a relative target and with an absolute target, is followed, and so is a link that points to another link. A folder returns EISDIR, and a FIFO returns EINVAL right away without blocking. A target ending in ".." or "/" is refused. A chain longer than the limit gives ELOOP. Where the test can run as root, a link owned by another user gives EACCES.